The idle-window test and the demo export test each describe the demo installation on their own: same data folder, court-tables folder and extra accounting and rules scripts. They could drift apart. Both should set up the demo installation from one shared definition.

Right now TheExportFormReceivesNoStreamOfEvents fills in an AppInstallation::Layout by hand: VOLM_8/CIDADES/DEMO/ as data folder, VOLM_8/TABDEF/ as tabdef folder, and the accounting and rules scripts under db/demo. The demo export test has a private DemoInstallation subclass that builds the same layout. Its constructor also copies every *.XML from db/demo/tabdef into the tabdef folder and creates the Tdm data module, and its destructor deletes it. I want that class in a shared DemoInstallation.h so both tests include it and the idle test just declares DemoInstallation inst.

The catch is the Tdm. The idle test runs marovia::app::Startup, which probably brings up its own data module, so the shared installation should only lay out files. In the export test I split the Tdm ownership into a small DemoModule class and declare it after the installation in DecemberOfEveryDemoEntity, so it is built after the files are in place and deleted first. exportMonth still takes a const DemoInstallation&. Any other test in the export file that relied on the installation creating dm needs a look. Neither test's assertions should change: the export test still expects 43 files for December, and the idle test still expects no event stream.